In a release build, a wxWidgets assertion currently pops up the toolkit's own dialog. That dialog lets the user stop the program, and stopping loses any unsaved documents. Release builds should report such assertions somewhere unobtrusive and keep running. Debug builds and the GUI tests should behave as they do now.

Right now main parses the command line, sets GDK_GL to "disable" unless the user already set it, and calls wxEntry. Nothing installs an assert handler, so a toolkit assertion uses wxWidgets' default handling. That default shows a dialog offering to stop the program. In a release build this is a poor trade. The assertion usually means a minor misuse. An example is the label-versus-title handling that the document code is tightening now, where only SetLabel left the toolkit's "MDI child" on a tab. Killing the process for that would cost the user their work.

So under NDEBUG I install a handler before wxEntry. It prints the condition, function, file, line and optional message to stderr with a "memora:" prefix, and then returns so execution continues. I convert the wxStrings with utf8_str() so that printf gets plain char data. When the message is empty, no ": " separator is printed. Debug builds keep the default dialog, because developers want to see it there. The GUI tests set their own handler that fails the test, and I don't touch that. Testing a release-only path is awkward. At most, a check could trigger wxASSERT in an NDEBUG build and confirm that the process survives and stderr contains the condition text.